Reading a large model document is slower than it should be, because the base translator's shared helpers do avoidable work on every element. Each child-tag, attribute or name comparison converts a constant name to a wide string and frees it again. Each number check builds a std::string, scans the text several times and then builds a numeric value object. The readers call these helpers constantly, so the overhead adds up. I want them cheaper without any visible change: the same results, the same accepted and rejected numbers, and the same exception codes and messages.

Today `GetChildByTag` hands a freshly transcoded name to `GetChildTag`, which adopts and releases it. `GetAttribute`, `GetAttributeForced` and `GetElementsByTagName` each build a `Transcoded` from a std::string, and `GetAttributeForced` looks the attribute up twice, once to check that it is there and once for its value. `IsEqual` without a transcoder transcodes `s` every time. `VerifyDouble(const XMLCh*)` narrows the text into a std::string. `IsDoubleText` then makes one pass for the character set and separate `Occurrences` passes for 'e', 'E', '-' and '+'. `ValidSign` rescans the text, the no-exponent check counts both signs again, and '.' gets its own pass. At the end, `NumericValue(text).GetDouble()` parses the number once more. The readers call all of this for every element, with names that never change.

For names I use the shared `xml_internal` helpers: `WideName` for a scoped wide copy, `EqualsName`, `AttributeValue` and `ThrowNodeMissing`. The translators and the model-type lookup will use them as well. The child search moves into a local `FindChild`, so `GetChildByTag` no longer hands over ownership of a name. I add `const char*` overloads of `GetAttribute`, `GetAttributeForced` and `IsEqual` so that constant names do not become std::strings first. The std::string versions forward to them or share `FindAttribute`. The missing-attribute message moves into `ThrowAttributeMissing` with the same wording. An absent attribute must still give an empty string from `GetAttribute`, so I return `XMLUni::fgZeroLenString` when no node is found, and null when there is no element. `GetAttributeForced` now does a single node lookup. One point still needs a look: calls like `IsEqual(tag, "PMML")` will bind to the new `const char*` overload, so `EqualsName` has to treat a null text exactly as `XMLString::equals` did.

I keep the existing rules for numbers and make them a single pass. `Occurrences` gains a default constructor and `Add`. `IsDoubleText` takes a string_view, fills all five occurrence sets in one switch, and still rejects any character outside digits, '.', 'e', 'E', '-' and '+'. `ValidSign` now works from the collected occurrences. The old loop required every sign after position 0 to sit at exponent+1. Positions are distinct, so that means at most one sign after the front, and if there is one it must be the last occurrence at exponent+1. The earlier checks (no exponent means a single leading sign, and no trailing sign) stay as they are.

For the value, `ValueOfDoubleText` calls `internal::ReadNumberPrefix` directly rather than building a `NumericValue`. This only holds if, for texts that `IsDoubleText` accepts, that prefix reader sees exactly what `NumericValue` sees. It can fail only when no digit is present or on overflow, and only a positive overflow leaves DBL_MAX, which maps to infinity; every other failure maps to system-missing. I write that reasoning into a comment, because the equivalence is the whole point.

The wide `VerifyDouble` narrows into a stack buffer of `kShortText` (64) characters when the text is non-null, pure ASCII and no longer than that. The length check comes before the write, so the buffer cannot overrun. A null pointer, a long text, non-ASCII input or a rejected number falls back to `VerifyDouble(Narrow(text))`. That keeps the current exception code and its message, "…Invalid double string -- ", unchanged. The constructor of `Transcoded` that takes a std::string becomes unused, so I remove it.

Tests should compare the new `VerifyDouble` with `NumericValue(text).GetDouble()` over many accepted forms: leading signs, ".5", "1.e3"-style rejections, signs after 'e' and 'E', and large positive and negative exponents that overflow. They should also check rejections: two exponents, mixed signs without an exponent, a trailing sign or dot, and a sign in the middle. The XMLCh path needs texts of exactly 64 and 65 characters, non-ASCII input and null. Finally, tests should confirm that `GetAttribute` returns an empty string for a missing attribute and null for a null element, and that the missing-node and missing-attribute messages keep their current wording.